The folder picker can only show a title and an initial folder. Callers that need a folder dialog with a title above the folders and a live status line describing the currently selected folder have no way to ask for one. Tests also cannot check what such a dialog showed. We need that richer folder dialog, and the scripted test UI must record each dialog shown: title, initial folder and status texts.

Today ScriptedUi answers PickFolder from the folders_ queue, but it keeps no record of folder dialogs the way it keeps fileDialogs_ for file dialogs. The Ui interface gains a richer folder dialog call, with a default that falls back to PickFolder, so the scripted UI would compile without changes. If it used that default, though, it would lose the status line, and tests could not see what the dialog displayed. So I override BrowseForFolder in ScriptedUi. It builds a FolderDialog record holding the title and the initial folder. If a statusText function is set, it stores the text for the initial folder, then asks PickFolder for the answer, so existing QueuePickFolder scripting still drives it. When there is an answer, it stores the status text for the answered folder too.

The statusText calls run before the mutex is taken, because the caller's function may do anything, including calling back into the UI. Only the push into folderDialogs_ is locked. On cancel, only the initial status text is recorded. The folderDialogs() accessor and Clear() must both cover the new vector. Tests should pin down the recorded title, the initial folder, and whether there are one or two status texts in each case.